The call tests for the client socket each repeat the same setup by hand: create an accepted peer, a client socket and, in most cases, event counters; observe the client; connect to the peer's port; accept. The copies make the tests longer than their point and easy to let drift apart. I want the tests that start from a connected, accepted client to share that setup in one place, so each test body shows only the behaviour it checks. The test for the end of the connection during a call builds its own connections per case and should keep doing so.

Three tests in the DClientSockCalls suite open with the same lines. ACallTakesItsOwnReplyAndTheReceiveThreadWhatComesBetweenCalls and ACallBeginsWithWhatCameSinceTheLastOne each declare a TAcceptedPeer, a TDClientSock and a TCounters, call Observe(client, counters), assert that Connect to 127.0.0.1 on server.Port returns ErrorSuccess, and then call server.Accept(). CallsOfSeveralThreadsTakeTurns does the same, only without counters or Observe. TheEndOfTheConnectionEndsTheWaitOfTheCallInProgress is built differently. It has a table of TCase entries with a Name and a ServerCloses flag, so it probably sets up a fresh connection for each case inside its loop.

The plain fix is a googletest fixture. I will give it the peer, the client and the counters as members under the same names the tests already use, so server, client and counters keep resolving in the bodies unchanged. SetUp does the observe, connect and accept. I put ASSERT_EQ in SetUp because a fatal failure there stops the test before its body runs, which is what the inline assert did. The member order matters. server is declared before client, so the client is destroyed first and the peer after it. That matches the destruction order of the old local variables, where the client, declared second, also went first. counters comes last and is destroyed first. Whether the client can call back into counters while it is being destroyed needs a check in Observe. In the old tests counters was also declared after client, so the order there does not change.

CallsOfSeveralThreadsTakeTurns never observed the client. Under the fixture it gets counters attached. I judge that harmless, because the counters only count and that test never reads them. The test still has to run the same way with an observer attached, which it should. The only alternative would be a second fixture without Observe, and that is more code for no gain.

The end-of-connection test cannot use the fixture, since its setup is per case. googletest does not allow TEST and TEST_F to share a suite name once DClientSockCalls becomes a fixture class. Mixing them fails at run time with a complaint about mixed test kinds. So that test moves to its own suite name, DClientSockCallEnd, and its body stays as it is. Anything that filters tests by the old full name, such as CI filters or scripts, would need updating, and that is worth a quick search.

No behaviour of TDClientSock changes, so no new test is needed. What has to hold is that every moved test still compiles against the fixture members and passes as before, and that the test binary registers without the mixed TEST/TEST_F error. A short comment on the fixture will say what it provides: a client connected to an accepted peer, with its events counted.